The PSF settings line shows the discrete step as a bare number, for example "Pixel number: 64, Discrete: 0.002", with no unit. A reader cannot tell whether the step is in millimetres or milliradians. The line should name the unit: mrad when the image is at infinity, mm when it is at a finite distance.

TTestPSF::ComputePSF builds the settings text with snprintf. It prints the pixel count, then shared->pixelSize with %g, then a newline and the diffraction details. The step's meaning depends on the image space. For an infinite image, where system_->info.ImageFinite is 0, it is an angle in mrad. For a finite image it is a length in mm. I'll add a unit word after the number, chosen from ImageFinite. The line still fits the 192-byte buffer. The line breaks are explicit newlines, so the short extra word does not disturb the layout.

The synthesis page test already checks the start of the text with rfind at position 0. The old expected prefix, "...Discrete: 0.002", is too loose: it would still pass with or without a unit. I'll extend the prefix through " mm\n". That pins the unit, the single space before it, and the newline after it, for that test's finite-image system. A companion check for an infinite image, expecting "mrad", would be worth adding.